When the tool starts after an interrupted save, a leftover temporary next to hseeds.xml (such as hseeds.xml.otp-0123456789abcdef.tmp) should be dealt with without the user doing anything. A temporary that is just a copy of hseeds.xml should be removed. One holding a token that hseeds.xml lacks should be kept and reported in the log. Today this apparently waits for a form to open or a save to run. Until then the leftover lingers, even though the background read-ahead has already worked out what it is.

At start-up the tool does not examine leftover temporaries itself. It hands them to the read-ahead, which reads the seed file and the temporaries in the background so start-up stays quick. What the read-ahead learns probably only gets acted on when some later path asks for it, such as opening a form or saving. So a redundant copy can sit on disk for a whole session. I keep the decision in the read-ahead and do not move the check back into start-up, because that would undo the reason it was deferred. Instead, once the read-ahead has a verdict, it tells the window, and the window settles the leftover on its own. Settling probably has to happen on the window's side, since that is presumably where file changes are coordinated with saves. I still need to check that the verdict can arrive before the window is fully up without being lost, and that a save already in progress does not clash with it.

The test covers both kinds of leftover. With 1000 tokens in hseeds.xml and an exact copy as the temporary, it polls for up to 150 rounds of 100 ms and expects the temporary to be gone. With a temporary holding 1001 tokens, it waits for "lacks;" in the log, a word chosen because the log's line breaks never split it, and expects the temporary to still exist. The tool is only started; no form is opened and no save is triggered.